The instruction budget is meant to bound how long scripts can run, but array built-ins slip past it. A single call such as constructing an array with a huge length, or sorting, joining, slicing, splicing, reversing, concatenating or shifting a large array, counts as roughly one instruction while doing work proportional to the array's size. A movie can therefore stall a frame for a long time without ever exhausting its budget. Array methods that touch every element should count against the budget in proportion to the elements they process, so that time spent in them stays bounded like any other script work.

Today every array method gets its receiver through ThisArray, which only checks the object's class and casts it. Nothing between the opcode that made the call and the method's return charges the budget, so the cost of a call is flat whatever the length. Shift and Unshift go through Splice at index 0 and move the whole array. Slice, Concat, Join, ToStringMethod and Reverse copy or visit every element. Sort and SortOn sort the whole array, and MakeArray with a single numeric argument calls SetLength for up to kMaxArrayLength elements. Pop stays O(1), so it can remain uncharged.

The Vm is gaining ChargeElements, which charges one instruction per kElementsPerCharge elements and aborts through BudgetSpent once the budget cannot cover the cost. Rather than sprinkling that call through every method, I'll add a small companion to ThisArray that resolves the receiver and charges its length in the same step. Each whole-array method then switches to the new helper, and the change in each method stays a one-word swap. Shift, Unshift and Reverse currently ignore their Vm& parameter, so they need to name it. The receiver is charged before any work is done on it, so an over-budget receiver aborts the call before copying anything.

I considered charging exactly what each method does, for example the span a Slice copies or the elements a Splice actually moves, instead of the full length. That would be more precise, but it spreads bookkeeping through every method and is easy to get wrong. Charging the receiver's full length overestimates the cost in some cases, such as a short slice of a long array. Still, it is simple, it never undercharges the receiver, and because of the divisor it only shows up for large arrays. For Concat, each array argument is resolved with the charged helper too, since its elements are copied as well. Non-array arguments are pushed one each and cost nothing extra.

Sorting does more than linear work. Besides the length charge from Sort or SortOn, SortBy adds a charge of the element count once per halving of the count, about n log n comparisons in total. Comparator functions written in script already pay for their own instructions, so this covers only the engine's side of the sort. In MakeArray the charge goes after the kMaxArrayLength check, so an oversized length still fails with the existing array-length message, and a merely large one is charged before SetLength runs.

Other parts of the engine are getting the same treatment: string building charges per byte, array length and index writes charge for growth, enumeration and Function.apply charge for their work. Because legitimate content now spends more of its budget in those paths, the per-frame action limit is being raised alongside. Join and ToStringMethod also charge through NewString for the text they produce, on top of the element charge here. That double counting is intended, since both costs are real.

A test should check that a script repeatedly calling new Array with a large length, or sorting or joining a large array, runs out of the frame budget where it previously did not. Arrays shorter than kElementsPerCharge should cost nothing extra. Pop should stay uncharged, and a length above kMaxArrayLength should still raise the same abort as before.